When a merged event goes out one record at a time, each mail is assembled only after the previous one has been answered. With a mail component that sends from a worker thread, the window's thread sits idle while a mail travels and then does all the merging and message building at once, so long runs are slower than they need to be. The next record's mail should be ready by the time the previous one is answered. Every recipient must still get text merged from their own record, and nothing made ready for a record the run never reaches may be sent.

Right now `SendOneMail` does all the work for a mail in a row. It clears the message text and adds the signature text or the signature file. It encodes each attachment, collecting anything that fails into `outcome.leftOut`. Then it sets the recipients, CC, sender, subject, header lines and a `MessageIdentifier` from `m_clock.now()`. Only after all that does it show "Sending Message", set `m_state` and `m_phase` to sending, and call `MailSend`. The next call can only start from the answer, in `afterRecordMail`, so none of the building overlaps with the time the mail spends in transit.

My plan is to build the following record's mail right after handing the current one over. A new `prepareNextMail`, called from `continueEntry` after `SendOneMail`, does this and stores the result in an `m_ahead` slot. `SendOneMail` then takes that slot with `std::exchange`, so a prepared mail is used at most once. It uses the prepared mail only if five things match: the same entry pointer, the same `mailedRecord()`, the same merged text, the same recipients, and the same subject. The subject is compared against `mergedSubject.value_or` the event's raw subject. If anything differs, the prepared mail is dropped and the mail is built as before.

I could instead have tried to predict exactly which record comes next and trusted that prediction. Comparing against what the run actually asks to send is more robust. A prediction that goes wrong, for example a record skipped for reasons I didn't model, then costs only the prepared work and never sends a wrong mail.

The message fields that every mail gets (recipients, CC, subject, headers and identifier) need to be set the same way on both paths. So I'm pulling them out of `SendOneMail` into a const `fillMessage`, which both paths call. The status line and `MailSend` then move to the end of `SendOneMail`, after the branch.

There are some limits on when a mail is prepared ahead:
- Nothing is prepared unless the component reports `preparesAhead()`, a stop hasn't been requested, the entry is in multiple mode, and it has an email field and a reader.
- Anything that reads files for each mail is left to be built as it goes. That means events with attachments and signature mode 2. Their errors belong in `outcome.leftOut` for that particular mail, and preparing them ahead would move those errors to the wrong mail.
- Signature mode 1 just prefixes `CrLf()` plus the text, so I can do the same when preparing ahead.
- Records with no valid address are skipped, the same way the run skips them. I only look at most 64 records ahead.
- `mailedRecord()` returns 0 for a series, so prepared mails never match inside a series.
- If the entry ends early, for example after a failed mail, `finishEntry` clears `m_ahead`. A mail prepared for someone the run never reaches is then thrown away, and the entry-pointer check is a second safeguard.
- The identifier is now stamped when the mail is prepared, not when it is sent. That difference should be small, but `MailPrepare` still needs a look to confirm it doesn't depend on the message changing afterwards.

The test should send through a worker thread to a local SMTP server with a mix of records. It needs one address refused at RCPT, one record without an address, and several normal ones. It should check that each delivered mail carries text merged from its own record. It should also check that no mail prepared after the failure point arrives at the server.